A missing picture file and a missing file to read both fail with code 53, and they are currently told apart only by their description text. That breaks if a description changes or is translated. The picture case should be recognised reliably, whatever its description says.

Today `Failure` keeps only a code, a description and the bytes behind `what`. `isMissingPicture()` is declared out of line, and the header comment says it tells the picture case of code 53 apart from the missing file to read by the description. Going by the comments, `fileNotFound()` has a fixed "File not found" text while `pictureNotFound(path)` names the file. Telling them apart from that text is fragile. A rewording, a translation, or a path that happens to match would flip the answer.

I'm adding a `m_missingPicture` member that defaults to false, so every other factory and constructor leaves it false. Only `pictureNotFound` will set it, and `isMissingPicture()` becomes an inline getter. I'm keeping code 53 for both cases rather than giving the picture case a new code, because callers probably check 53 for both. The old out-of-line `isMissingPicture` definition in the source file needs removing, and `pictureNotFound` needs to set the flag. A test should check that `pictureNotFound` reports true and code 53, and that `fileNotFound` and `notALevelFile` report false.